When the JACK-based tests cannot bring up their jackd server, the only message is "jackd with the dummy driver did not start", or no message at all in some places. Nobody can tell whether the fork failed, jackd exited or crashed, or it just never became ready. jackd's own output goes to /dev/null. The readiness wait is also a short fixed poll that slow machines can outrun. Every failed server start in these tests should report why it failed and what jackd printed, so the failure can be diagnosed from the test log alone.

Right now the test helper `jacktest::Server::start()` tries a realtime launch and then a `-r` launch. The child sends stdin, stdout and stderr to /dev/null, so whatever jackd says is lost. `waitReady()` polls 100 times with a 50 ms sleep, and it discards the exit status when `waitpid` reaps the child. The callers, in this unit test and in the audiobus, audio, ALSA and sound tests, print a fixed string or nothing.

I'll give the server a failure reason and a capture of jackd's output. The output goes into a memfd opened with `MFD_CLOEXEC`, and the child dups it onto fds 1 and 2, with /dev/null kept for stdin and as the fallback if the memfd can't be made. A pipe would need draining, and jackd could block on it when full. A temp file would leave debris behind. The memfd needs neither.

`whyNotStarted()` reads the last 4096 bytes with `pread` from an offset worked out with `lseek`, and puts the stored reason before them. The reason is one of "fork failed", exited with status N, killed by signal N, or "not ready after 60 s". I'll change `waitReady` to a 60-second deadline on the steady clock, which only guards against a hang, since readiness means the device ports are listed. `start()` clears the reason first and calls `stop()` after the second failed launch too. The memfd gets closed in the destructor.

Both launches write into the same file, so the tail may mix the two attempts; that is acceptable. Every `ASSERT_TRUE(server->start())` across the test files has to stream `whyNotStarted()`, including the restart calls inside tests. The pass paths stay the same. It is worth checking by hand that a broken jackd invocation yields a message containing its exit status and its printed text.